The crash-test writer finds where to resume after each kill by probing keys one at a time from zero. With large totals, such as 10,000 keys, that startup scan can outlast the interval before the next kill, so the writer stops making progress. Resuming should stay fast as the key count grows.

Right now Writer reopens the file after every kill and counts upward from zero, calling DbmTGetRecordSize on each KeyOf(next) until one is missing. That is one lookup per stored key on every restart. As the file nears a large total, the scan alone can fill the time between kills, and the writer never reaches its next store. The file is checked after every kill to hold exactly keys 0 to m - 1 with no gaps, so presence is monotone in the key index. That means I can binary search the first missing key over [0, total) instead of walking linearly, at roughly log2(total) lookups.

I will keep the bounds half-open, with next as the low end and hi starting at total. When every key is present the search ends at total, and the existing next >= total check still calls _exit(0). An empty file gives 0. The midpoint is computed as next + (hi - next) / 2. The search is only correct while the no-gaps invariant holds, so I am recording that assumption in a comment. A test should run the writer with a large total under repeated kills and confirm that it finishes, with keys 0 to total - 1 all present.